Parse trees of large inputs use more memory per node than they should. Every node carries its own parser pointer and a child list that keeps its own count, and even a list with one child gets a separate block. Together these make each node noticeably bigger than its real content. Nodes should be smaller while keeping the same behaviour. Every node, the root included and in any part of the node pool, must still report its parser. Child lists of any length must keep their children in order as they grow and as backtracking cuts them back to one child or none.

Today the arena hands out nodes from chunks of `NodeChunkSize` (1024) nodes, each chunk allocated with `make_unique<TNoTerminalNode[]>`. Every node stores `m_parser`, which is set through `reset(this, …)`. Its `TNoTerminalNodes` holds both `m_items` and `m_count`. A list gets an arena block as soon as it has one child, because `growBlock` allocates `MinSizeClass` when the count is 0. The root is a separate object that is reset with the parser pointer. Many accessors (`Include`, `NoTerminal`, `buffer`, `StrToken`, `SetInputInitialPos`, `SetInputFinalPos`) guard against a null `m_parser`.

The overhead has three sources. The first is a parser pointer in every node, even though all nodes in one arena share a parser. The second is the count sitting next to the list pointer, where it probably adds padding instead of packing with the node's other small fields. The third is an arena block for the very common one-child list. My plan is to find the parser from the node's address. Each chunk is allocated aligned to its own size, `ChunkBytes`, and its first node-sized slot holds a small header with the parser pointer. `atSyntaxParser()` can then mask the address down to the chunk start. A `static_assert` checks that the header fits in one node slot. I prefer this to a global or thread-local parser, which would break when several parsers are alive at once. I also prefer it to keeping the pointer, which is exactly the cost I want to remove.

Once the parser is taken from the address, the root must also live inside an aligned chunk. So the constructor gets it from a standalone single-chunk slab, and the destructor frees it by stepping back one node size to the chunk start. `Clear` and `FreeTree` then call `reset(0, nullptr)` without a parser argument. Because every node now has a parser, the null-parser branches can go. For ordinary chunks I allocate slabs that double in size, `1 << min(slabs, 5)` chunks capped at `MaxSlabChunks`, and record each chunk in `m_chunks`. `freeMemory` must now also clear `m_slabs`. Every node in a chunk is placement-constructed when the chunk is first used.

The count moves into the node as `m_count`. The list becomes a union of `m_items` and `m_single`. I also narrow `m_include` to `int16_t`, and `setInclude` throws "Too many included input buffers" when the index passes `INT16_MAX`. I am adding an `indexTooLarge` helper that throws a list-index-out-of-bounds exception. Because lists no longer know their count, `growBlock` and `truncate` take the owning node instead of the list. `dropNodes` and `ChangeNodeString` pass the owner, and `dropNodes` goes through `begin()` instead of reading `m_items` directly. `Add` now calls `append(owner, node)`.

The growth and shrink paths have edge cases. Growing from one child moves `m_single` into the first slot of a smallest block. Otherwise growth happens only when a block is full, so the count is a power of two and `countr_zero` gives its class. Truncating from two or more down to one must read `m_items[0]` before freeing the block and store it in `m_single`. Truncating to zero clears the union. A list of one or none owns no block, so truncating it only resets `m_single`. The class comment now reads "n > 1" to match.

The test should build child lists of many lengths: 1, 2, 3, the power-of-two boundaries and one past them, and a count large enough to span several chunks and slabs. Backtracking should cut those lists back to one child or to none. The test then checks order and `ParentNode`, checks that `Items(i)` agrees with iteration, and checks that every node's `atSyntaxParser()`, the root's included, equals the parser.